When the single-instance lock cannot be taken because there is no private folder, or the lock file cannot be opened, is a symlink or other non-regular file, belongs to another user, or is writable by others, the program runs unguarded and never says why. Users and maintainers need a readable reason on standard error and in the log.

Right now SingleInstanceLock::acquire collapses every failure into -1. Its comment lists several distinct causes: no private folder, an open failure, a symlink or non-regular file, a foreign owner, a file others may write. The caller learns only that the program is running unguarded, so anyone looking at stderr or the log cannot tell a missing folder from a wrong owner. The class already knows which check failed at the point it bails out, so I can record that there. I'll keep the int return so existing callers and their 0/1/-1 handling stay as they are. I'll hold a std::string problem_ member and expose it through a const-reference problem() accessor, which is why the header now needs <string>.

acquire has to clear problem_ on entry, so a later 0 or 1 result leaves it empty. Each -1 path then fills it with one line, probably naming the lock file path and the errno text where there is one. The call site, which I still need to find, must print problem() to stderr and the log when acquire returns -1. release() leaves problem_ untouched. Tests should check that problem() is non-empty for each -1 cause, such as a symlinked lock file or one writable by others. They should also check that it is empty after acquire returns 0 or 1, including a 0 that follows an earlier -1.